This sync source file doesn't match the project's formatting style. One include is out of alphabetical order: "fs/file_update.h" sits between the base headers. Several statements are wrapped differently from how the project's formatter lays them out. Reformatting it produces a noisy whitespace diff that hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code builds the scratch directory pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It composes the error message in run_check that starts "check refused the new file (". It also composes the "cannot write: … ; the live file is unchanged" message in update_live. All three are split across lines in a way the formatter would not choose. Its line limit probably sits near 100 columns, so the whole concatenation fits on one line, or on one line after breaking at the assignment. The include block also lists "fs/file_update.h" before "base/secret_bytes.h" and the formats/ header, which breaks sorted order. It belongs after "formats/format_table.h" and before the sync/ headers.

The simplest fix is to run the formatter and take its output, rather than hand-editing toward some other wrapping. Hand edits would just drift again the next time someone reformats. Nothing semantic moves. The strings, the conditions and the mkdtemp call stay identical. Reordering the includes is harmless only if these headers don't depend on inclusion order, which I expect but should confirm by building. No new test is needed. The existing sync tests should pass unchanged, and a formatter check on the file should report no differences.